When a question is unlocked, pressing a key that types nothing counts as an edit. Such keys include Control, Shift, Alt or Caps Lock pressed by itself, Copy, and Select All. Once a question is counted as edited, navigation and Exit are disabled and Update appears. Because of this, a menu shortcut such as Ctrl+R pressed from a question field does not run, since the Control press is reported first. Other windows have the same fault: Shift before Shift+Tab opens the colour picker, and a modifier refreshes the timer. Keys that type nothing should leave the question free. Paste, cut and arrow keys should still count as edits.

The toolkit's field wrappers, and GroupBox, pass every key press to their onKeyDown handler, as long as handlersMayRun allows it. The handler receives keyText(event), and unless the handler returns true, the key then continues on to the base class. In the main window, txtQuestion_MagicSpellerEF_KeyDown and the answer and level handlers treat any KeyDown on an unlocked question as typing. That holds the question: Update appears, and Exit, the navigation buttons and cmb1 are disabled. On X11 a modifier or lock key pressed alone arrives as a key event of its own. So pressing Control on the way to Ctrl+R already holds the question, and the menu command it leads to is then unavailable. Copy and Select All change nothing, yet they hold the question as well.

The cause sits in the dispatch, not in one handler. frmBuild's recTextColor filter prompts the colour picker on any key, so Shift before Shift+Tab opens it. The timer's GroupBox1 updates the shown time on any key. I therefore want one predicate in the toolkit, raisesKeyDown(event), that every KeyDown route checks before it calls the handler. That covers the keyPressEvent template, GroupBox::keyPressEvent, and frmBuild::eventFilter, which calls keyText itself. The predicate rejects Shift, Control, Meta, Alt, AltGr, Caps, Num and Scroll Lock, both Super keys, both Hyper keys and Mode_switch. It also rejects events that match QKeySequence::Copy, SelectAll or Deselect. When it says no, the event still reaches the base keyPressEvent, so Copy still copies and Select All still selects.

I considered testing whether event->text() is empty, but that does not work. Arrows carry no text, yet keyText maps them to codes 28 to 31 and the fields take them as typing, so Shift+Right must still hold the question. Paste and Cut change the text, so they must keep counting as edits even though they are shortcuts like Copy. Patching only frmMain's handler would leave the picker and the timer broken. An explicit list of modifier keys plus a few standard sequences that never alter text is the narrowest rule that fits all three windows.

Menu keys themselves should probably be taken by the window before the field sees them. I plan to note that in the header comment and check Window to confirm it. The fault that reaches the user is the bare Control press, and the predicate removes it. The comment above txtQuestion_MagicSpellerEF_KeyDown should also say that these keys no longer raise KeyDown.

For tests in this file, I will write a data-driven case over txtQuestion, txtAnswer and txtLevel. Bare modifier and lock keys are sent with empty text, the way X11 delivers them, since Qt's table of key texts does not know all of them. Ctrl+C and Ctrl+A are sent as well. Each of these must leave cmdSave2 hidden, Exit, First and cmb1 enabled, positionHeld false, the state "Unlocked", and the text unchanged. Ctrl+C must also put the selection on the clipboard. Ctrl+V, Ctrl+X and Shift+Right must hold the question. The field text is fully selected and the clipboard preset to "2", so paste and cut leave a visible result. MessageLog must stay empty throughout.

A second case presses Ctrl+R, Ctrl+M, Ctrl+I, Ctrl+E and Ctrl+L from the question field. It checks that frmInput opens, canChapters shows, or rs changes, and that Ctrl+L after an Update locks the question with cmdSave2 hidden. The question must stay free after each key. Other tests for the build window and the timer can pin down the same behaviour there: Shift, Control and Alt prompt no picker, and a Shift press leaves the timer's shown time unchanged.